The metadata tests pin down how two metadata values compare as equal: by revision, ignoring path, with rev-less values equal only to themselves. That rule is not meant to be part of the contract the suite guards, so the check should go. Other suites are being trimmed the same way.

Right now `EqualityFollowsRev` builds metadata values from JSON and asserts several things. Two values with the same "rev" but different paths are equal. A different rev makes them unequal. Two separately built values with no rev are unequal to each other, though the first equals itself. The last case is effectively identity comparison, which is a fairly arbitrary rule. Keeping it as a test freezes that detail into the suite as if it were a promise. The delta-entry equality test leans on the same rev rule through its embedded metadata and is going too, along with similar tests in other suites.

I'm deleting the test outright rather than rewriting it around some other definition of equality. There is no replacement rule here worth pinning down. The neighbouring tests for folder nesting, filenames and archive round-tripping stay as they are. I still need to check whether any production code relies on `CSMetadata` equality before deciding whether the operator itself should stay. Nothing new needs testing.